The rules that turn a bound value into a Firebird parameter (scaled number, double, date/time, boolean) are private helpers inside the parameter-binding code. They sit apart from the other conversion routines and cannot be called or tested on their own. Those rules carry awkward cases: decimal rounding of doubles, overflow, unsigned values too large for a signed 64-bit integer, and loose boolean text. Because of that, we want them available next to the existing parsing helpers, with their behaviour unchanged, so unit tests can pin them down directly and other code can reuse them.

Today the binding code keeps a set of static helpers in its anonymous namespace. isIntegerType classifies QMetaType ids. toScaled turns a QVariant into an integer scaled by 10^scale. toDouble, toMoment and toBoolean cover the other parameter kinds. toScaled and toMoment reach into FbConvert anyway, for power10, parseDecimal, parseMoment, toIscDate and toIscTime. The parsing half of the logic is public and can be tested, but the QVariant half is not. The only way to check it is to bind parameters against a live statement, which is slow and hides which layer went wrong.

I plan to move these four functions into FbConvert as public static members, next to parseMoment. That keeps every text and value conversion rule in one class. Inside the class the FbConvert:: prefixes go away. I could instead put them in a separate header of free functions. But the class already groups exactly this kind of helper, and a second home would split closely related rules. isIntegerType stays an internal detail in FbConvert's own anonymous namespace, because callers only need the four entry points.

In the header, a forward declaration of QVariant is enough, since the signatures take it by const reference. That avoids pulling QVariant into every file that includes the conversion header. The implementation file then includes QVariant itself, plus QDateTime for the date-time branch. A short comment on the declarations records the contract: each returns false when the value does not convert, and a double goes through its shortest text.

The behaviour has to stay exactly as it is. For integers and bools, toScaled multiplies by power10(scale) and reports overflow through __builtin_mul_overflow. ULongLong and ULong are rejected above the qint64 maximum before that multiplication. Double, Float and QString go through parseDecimal on the string form, so 1.005 stays 1.005 rather than becoming 1.00499…. A QByteArray goes through fromLatin1. toDouble trims strings and reports a failed parse, and it accepts any numeric or bool type without a check. toMoment resets the Moment first. For a QDate it sets only hasDate, and for a QTime only hasTime, and either fails when the value is invalid. An invalid QDateTime is rejected. toBoolean accepts integers only when they are 0 or 1. For strings it trims and lowercases, then accepts "true", "false", "1" and "0".

Elsewhere, the binding code has to drop its copies and call the FbConvert versions. Its remaining includes, such as QDateTime, still need a look to see whether they are used anywhere else. The benchmark's round count also changes in the same pass. That is probably unrelated tuning, and it does not affect these rules.

Tests should exercise the functions directly. For toScaled: 1.005 at scale 3 gives 1005. A large integer times 10^scale fails on overflow. A ULongLong above the qint64 maximum fails. Byte-array text parses. For toBoolean: " TRUE " converts to true, while 2 and "yes" fail. For toMoment: a bare QDate leaves hasTime false, an invalid QDate or QDateTime fails, and an ISO string converts. For toDouble: " 1.5 " converts and non-numeric text fails. A QVariant of an unsupported type returns false from each of the four functions.